Parsing a CSV in chunks across several threads slows down badly when the chunks are small. Every step wakes every thread: queuing a chunk, finishing a parse, finishing one merge. Each lane's merge is also handed over one chunk at a time. With small chunks, this waking and handing over costs more than the parsing itself, so adding threads can make the work slower. Small chunks should scale like large ones. Each event should wake only the threads that have something to do about it. Results must not change, and errors must still be reported.

Today one mutex guards the queue, each chunk's `parsed` flag, `merged`, the lane state (`lane_next`, `lane_busy`, `next_lane`, `lane_error`) and `stopping`. A single condition variable, `changed`, announces any change to all of it. Queuing a chunk calls `changed.notify_all()`, and so does finishing a parse, finishing a lane merge, and bumping `merged`. So every worker and the calling thread wake on every event, even when only one of them can act. On top of that, `help` hands a lane exactly one chunk per task. A lane that has fallen several chunks behind `merged` needs that many lock round-trips and that many broadcasts. With small chunks, the cost of waking and handing over grows past the parsing cost.

The fix is to split the wake-ups by who waits for what. Workers wait for work: a chunk in the queue, a lane able to run after a merge, or the stop. The calling thread waits for progress: a chunk parsed or a lane's merge done. The calling thread helps before it waits, and only it queues chunks and bumps `merged`, so it never needs waking for its own work. I'll add a `work_ready` condition that the worker loop waits on, and a `progress` condition that the wait in the calling thread's loop uses. Queuing a chunk gets `notify_one` on `work_ready`, not a broadcast. One chunk needs one worker. Bumping `merged` wakes one worker only when lanes exist at all. The stop still needs `notify_all` on `work_ready` so that every worker leaves. Finishing a parse or merge signals `progress`.

Waking just one worker leaves a gap. If more work remains than the woken worker takes, the rest could sit idle. So a worker that takes a task while more is waiting passes a `notify_one` on. That happens when the queue is still non-empty after popping, or when another lane is still runnable or the queue is non-empty after claiming one. This chains wake-ups only as far as there is work. To check for a runnable lane twice without repeating the loop, I'll pull the search into `runnable_lane()`. It returns nothing once `lane_error` is set, and otherwise the first lane, starting from `next_lane`, that is not busy and is behind `merged`.

For batching, a lane claims all of its backlog in one task. It records `until = merged` under the lock and then merges from `lane_next` up to `until` without the lock. I could have kept single-chunk tasks and just cut the broadcasts. But the per-chunk unlock, relock and notify would still dominate with small chunks. Capturing `until` before unlocking keeps the lane from touching chunks merged after it checked. Those stay for the next task, and the merge that follows them wakes a worker.

Error handling needs care now that one task runs many merges. If one lane fails, the others should stop early instead of finishing a long batch. `lane_error` sits behind the mutex, so I'll add an `std::atomic<bool> lane_failed`, read relaxed between chunks; relaxed is enough because the exception itself travels under the lock. After the loop, `lane_next` becomes the `n` actually reached. On a throw that is the failing chunk, so its position is not advanced, just as before. The first error is still the one kept. The calling thread's loop still rethrows `lane_error` before anything else, so the error reaches the caller as before. `progress` gets `notify_all`, which is harmless because only the calling thread waits on it.

Tests should pin down a few things. Output with tiny chunks and many threads must match single-threaded output. Several lanes must each see every chunk exactly once and in order. An exception thrown in one lane mid-batch must reach the caller and stop other lanes early. Destruction while idle must join every worker. A run with more workers than chunks must not hang, which is the risk now that wake-ups are single.